When a tag file in a watched folder is replaced by a rename and the new file has the same size, mode and modification time as the old one, the folder watcher does not report a change. Saves replace files this way, so such a replacement has to show up as a modification.

Today FolderWatch::List records only size, mtime_ns and mode from stat for each entry. Rescan treats a file as modified only when one of those three differs from the previous listing. The loose tag writer saves by writing a temporary file and renaming it over the target. That puts a different file under the same name. If it has the same size, and its mtime happens to equal the old one (coarse timestamps, or a copied time), the watcher misses the replacement. Any cached per-file state, such as the tag id or the first bytes it keeps, would then describe a file that is gone.

I'll record st_ino in FileState and count a differing inode as a modification too. A rename-replace always gives a new inode, so I prefer this to hashing contents or trusting mtime resolution. On some filesystems a freed inode number can be reused, so this check is not airtight. Folders still get no kModified event. A test should replace a file by rename with identical size, mode and mtime and expect kModified. It should also confirm that an unchanged rescan reports nothing.